The same low-level text handling is written out several times across the codebase. The logger, the format utilities, the HTML selector parser and the server's JSON string encoder each carry their own UTF-8 decoding, UTF-8 encoding, string quoting and ASCII case and character-class helpers. The copies differ in small ways and have to be fixed one by one. I want one shared implementation that all of these callers use, with no change to their output: quoted values, rune counts, lowercasing, CSS escapes and JSON escaping should all come out byte-for-byte the same as now.

The logger's detail file defines its own helpers in an anonymous namespace. `decodeRune` returns a code point and width and gives U+FFFD with width one for any bad byte. `appendUtf8` encodes a code point, `appendHex` writes a `\x`, `\u` or `\U` escape, and `quote` uses these with `IsPrintable` from `logger/printable.h`. The format utilities have an almost identical `DecodeRune`, `IsPrintable` and `Quote`. The selector parser has its own `appendUtf8`, `asciiLower` and `isHexDigit`, and the JSON encoder has `validSequence`. That is three decoders and two encoders. I plan to collect them into three utils headers: ascii, utf8 and quote. Every caller then goes through `utils::DecodeUtf8`, `utils::AppendUtf8`, `utils::Quote` and the ASCII helpers.

The two quoting functions look different but agree in result. The format version handles `"`, `\\` and the control escapes in a switch before it tests printability, and it copies the original bytes. The logger version tests printability right after `"` and `\\` and re-encodes the code point. The named controls are not printable, and a valid sequence re-encodes to the same bytes, so both write the same text. Both use lowercase hex, `\x` for bytes below 0x20 and for 0x7F, `\u` with four digits below 0x10000, and `\U` with eight digits above that. `PlainValue` can therefore call `utils::Quote` directly. `needsQuoting` stays local, because its set of plain characters belongs to the logger. I only swap its letter and digit tests for `utils::IsAsciiAlnum`.

Error handling is the delicate part. The old `decodeRune` advanced exactly one byte on a bad sequence. `RuneCount` and `ToLower` must keep doing that, so each of them steps by `d.length` when `d.valid` is true and by 1 when it is not. In `ToLower` the bad byte has to become its own U+FFFD, so I rely on `d.code_point` being the replacement character when the decode fails. I keep a comment there stating that. The JSON encoder likewise writes one `\ufffd` per bad byte. Its old `validSequence` rejected overlongs, surrogates and anything above U+10FFFF through bounds on the lead and second bytes. The logger's decoder rejected the same set through its minimum and range checks, so one strict decoder serves both.

The ASCII path of `ToLower` currently uses `std::tolower`, which depends on the process locale. `utils::ToLowerAscii` does not, which fits the existing intent of a fixed `C.UTF-8` locale for non-ASCII text. `towlower_l` stays as it is for the rest. In `formatTerminal`, the uppercasing of the level word moves to `utils::ToUpperAscii`.

Several things need checking along the way. The selector parser's old `appendUtf8` turned 0, surrogates and values above U+10FFFF into U+FFFD. The parser now maps 0 itself, so the shared encoder has to handle the other two cases or the CSS behaviour changes. The `logger/printable.h` include goes away here, and whether anything else still uses it needs a look. The build has to compile the new utils sources, and the logger target has to link against them.

Tests should cover the following:
- Quoting strings that contain `"`, a backslash, each named control, DEL, U+00AD, U+2028, a plane-15 code point and invalid bytes; all escapes must match what is produced today.
- `RuneCount` on a truncated sequence and a lone continuation byte.
- `ToLower` on mixed ASCII, non-ASCII and invalid input.
- A JSON string with a surrogate encoding and a U+2028.
- A CSS `\0` escape and an out-of-range hex escape, both of which should yield U+FFFD.